The web link in the info dialog reads the BROWSER environment variable, but only half the way other programs do. A colon-separated list of browsers is taken as one command, so only the first text is tried. Quoting and backslash escapes are not read as a shell reads them, so "%s" in quotes, escaped blanks and '%%' go wrong, and a quote that is never closed still starts something odd. BROWSER should be read the usual way: every entry tried in order, the address passed as one argument, and the desktop used only when none starts.

Today BrowserLaunchFor turns the whole BROWSER value into one program and its arguments. The quoted Windows form, like a quoted browser.exe followed by options, keeps the program alone. So does the unquoted path with backslashes, cut at the first blank after the last backslash. Everything else is split on blanks, with odd fallbacks. A command with one stray quote becomes the program "browser -a". A leading backslash is kept in the program name. A quoted "%s" is not understood as the place for the address. OnContactWeb starts that one program and, if its name is empty or it fails, hands the address to the desktop.

The cause is that the parser was built around the Windows cases and never learned the POSIX convention for BROWSER. That convention is a colon-separated list of commands, each split with shell quoting, with %s as the address and %% as a literal percent. I'll replace the single result with BrowserLaunchesFor, which returns every usable entry in order. OnContactWeb then loops over them and falls back to the desktop only when none starts. I keep the two Windows rules, since a backslash there is a path separator and not an escape. Running the value through a real shell would be simpler, but the test already insists that shell syntax such as "; rm" or "$(id)" reaches the program as plain arguments. So I do my own quote handling and never run a shell.

The edge cases need care. The colon split has to respect quotes: '/opt/a:b/web' is one path, and empty entries between "::" are skipped. Inside double quotes a backslash escapes only the characters the shell escapes, so "\c" keeps its backslash while \" becomes a quote. An unquoted backslash escapes the next character, so "\browser" becomes "browser" and "My\ Browser" stays one word. %s can stand inside a word, as in --app=%s, and it counts whether quoted or not. %% gives %, and %%s gives a literal %s. Without %s the address comes last. An entry with an unclosed quote or an empty program yields nothing at all. This changes the old results for "" -a and browser" -a, which were a launch with an empty program and a launch named "browser -a".

The info dialog test needs updating. Its quoted case uses '%s' instead of "%1". A list case, nothing::no-such --new, should record both failed launches and then the desktop. Other callers of BrowserLaunchFor probably need a look, too.

The parser test should keep its name's promise with new rows. It takes the first entry of the list and checks the program and arguments for quoted and escaped forms, inner %s, %% handling, quoted colons, and the cases that must yield nothing.